The class that gives checked access to the printer port has an opaque name, Module1, and lives under "output" alongside other port code, while the form and the address-file code sit under equally vague folders. Anyone reading the serial and parallel transfer tests, the board harness or the form cannot tell what the object they construct is for. I want the class and folders to carry names that say what they hold: port access, port code, window code and core helpers. No behaviour should change.

The serial transfer test includes "output/Module1.h" and builds a Module1 from a SimulatedPort and a RecordingNotifier in each case. SendSerialWord drives it through WritePortVerified and PortUnavailable, so what the object does is write port values, verify them and report an unusable port to the user. Module1 says none of that. The same class is built from a port and a notifier in the parallel transfer tests, the ppdev tests, the board harness, the notified-board fixture and the hardware rig, and the form holds one too.

I could keep Module1 and add an alias with a better name. That would leave two names for one type, and the opaque one would keep turning up in new code. A plain rename to PortAccess, with its header moved under a "port" folder, is cleaner. I also move PpdevPort, Transfers, SimulatedBoard and UserNotifier into that folder, the form into "window" and AddressFile into "core". The local variable stays `module`. That keeps each test edit to its include lines and the lines that name the class, and the protocol logic does not change.

Every include of the old paths has to change in the same step, in tests, the hardware rig, the form and the transfer sources. The build files probably need updating for the moved sources too, and that still needs a look. The tests do not need new cases. The serial tests for latch order, unused ports, stuck data lines, unavailable ports and shared clock and data lines should pass exactly as before. A clean build with no stale "output/" include left anywhere shows the rename is complete.